The practice text maker still finds each practised key's neighbours through the old Czech row table, while the evaluation panel and practice feature already take keys and fingers from the shared keyboard layout. Neighbours should come from that same layout, so QWERTZ/QWERTY behaviour cannot drift between features.

Right now PracticeTextMaker::Make builds a CzechKeyRows from the qwertz flag. For every practised character it marks the row neighbours that table reports as targets, on top of the weak keys. Meanwhile PracticeFeature already resolves fingers through KeyboardLayout::Of(store_.Qwertz). So two separate descriptions of the keyboard exist, and they could disagree about which keys sit next to each other. I plan to ask KeyboardLayout::Of(qwertz) for the layout and call its Neighbours. I hold it as a const reference, which suggests Of hands back a shared instance rather than building a new table on each call. The loop and the isTarget marking stay as they are.

The finger-name side moves to FingerNames, which is built from a layout. Once nothing includes CzechKeyRows any more, its test goes away. The practice-text test must build its expected target set from the same KeyboardLayout, so it checks lines against the layout that is really in use. The old CzechKeyRows test pinned neighbours such as 't' giving "rz" on QWERTZ and "ry" on QWERTY. Whether KeyboardLayout has equivalent checks still needs a look.